The "instala" command from the UI does nothing yet. It always answers false and never installs anything. Users need it to bring the chosen folder's blocks and binaries up to date for the chosen client, record the language and client choice, and create the desktop shortcut. It should report progress and surface errors.

Right now the command table wires "instala" to a placeholder that ignores its arguments and returns Json(false). The comment above it says its work has not landed yet. The real install flow is getting its own routine, vk::instala. It takes the directory, language and client, plus the Aplicacion for progress events and the system services, and it returns either a bool or an error string. Its bool is true only when the desktop shortcut is actually created. So the handler here only has to pull "dir", "idioma" and "cliente" from the arguments, pass app and servicios_del_sistema(), and translate the result. An error becomes std::unexpected with the moved error text, and success becomes Json of the bool. That matches how consulta already delegates.

I keep the adapter thin so the logic stays testable without the command table. The routine's tests probably drive it against a loopback depot. The header include is needed here. The elige_carpeta handler and the rest of the file stay as they are.